Message boxes currently let Qt guess whether their text is rich text. A message that quotes user input containing something like "<b>pc</b>" gets rendered as bold markup instead of showing the literal characters the user typed. That hides the very characters the message is complaining about. Message boxes should always show their text exactly as given, as plain text, whatever it contains.

The dialogs behind `MsgBox` and `MsgBoxWithIcon` build a `QMessageBox`. As far as I can tell, they never set its text format, so it stays at Qt's default, `Qt::AutoText`. `Qt::mightBeRichText` then sees a tag like `<b>` and renders it as HTML. The existing test only checks the icon, and it uses the harmless string "plain", so nothing catches this. The right fix is to set `Qt::PlainText` on the box wherever it is built. Escaping the text at each call site would be wrong, because any message could carry user input, and escaping would also need Qt to keep guessing the format. I still need to check whether both entry points share one construction path, or whether each one has to set the format itself.

In the test, I'll record `box->textFormat()` next to the icon when each box opens. I'll also change the second message to one that quotes a network address with `<b>pc</b>` in it, so that rich-text detection would really fire. The test should then expect `Qt::PlainText` for both boxes, the critical one and the no-icon one. That pins down that every message box path sets the format explicitly, and doesn't just happen to avoid markup.